Drawing a frame is slower than it should be. It runs on one thread, it rebuilds its working state every frame, and it draws the shadow and line passes one after the other, each going over the whole surface. Frames should instead use the spare cores, with the thread count adjustable and the default capped. Once warmed up, a frame should allocate nothing. The output must stay pixel-identical to drawing the passes in sequence, both on screen and in exports.

Right now FrameRenderer owns only the surface. Each pass walks the vertex list through drawPass with a RasterPainter built on that surface, and the offset is baked into every point, by jittered and in the replay's cut-off end point. The painter builds its step-span tables itself, so they do not live past the painter that built them. I want the renderer to keep those tables (SpanTables), a FrameRaster, and a BandWorkers pool as members, so they survive from frame to frame. The vertex walk becomes collectLines, which records the line-pass lines once. The shadow is then the same lines moved by its offset, stopping at the same replay point, so rows can be rasterised into horizontal bands and split across threads. The constructor takes a RendererThreads setting, made explicit. A threads value of 0 means one per core, clamped to kMaxRendererThreads, and a positive request is capped at that limit as well.

RasterPainter's constructor now needs the tables passed in, so its users must be updated. Tests should compare whole frames against a reference that draws the passes one after the other. They should cover one thread and several, with minimumRows set to 0 so that even tiny frames are split. Frames should be drawn over the previous one, so the area outside a small canvas is checked too. Step lengths near ±64 should be covered, along with incomplete replays.